Cell edits over a rectangle trust callers to pass a rectangle that is ordered and lies inside the sheet. A reversed or out-of-range rectangle can touch cells outside the grid. The edit should refuse such a rectangle itself and tell the caller it refused.

Right now editCells walks rect.top to rect.bottom and rect.left to rect.right. For each cell it copies the properties via propsOf, hands them to edit, and stores them with SetCellProps when edit reports a change. Its comment says the rectangle has already been checked against the sheet, so it relies on every caller getting that right. A reversed rectangle silently does nothing. One that extends past the grid ends up calling propsOf and SetCellProps on coordinates the grid does not have. I would rather have the helper own the check than keep repeating it at each call site.

The plan is to reject the rectangle when left > right or top > bottom, or when either corner fails grid.InGrid, and in that case return false without touching any cell. Otherwise the loop runs as before and the function returns true. Checking the two corners is enough once the rectangle is known to be ordered. Since the return type goes from void to bool, each caller probably needs a look so it reports or handles a refusal. Any caller-side checks can probably be dropped. Tests should cover:
- a reversed rectangle and one with a corner outside the grid, both leaving the sheet unchanged and returning false
- a single-cell rectangle
- a rectangle covering the full grid, which still edits every cell